When the demo data is generated on its own last day, before that day's work is done, it records takings and write-offs with times that are still in the future, as late as 17:30. The demo should hold nothing later than the moment it is made. That keeps it plausible, and callers and tests need to be able to fix that moment so the output is reproducible.

Today DemoOptions has only lastDay, and an unset lastDay falls back to today's date. The generator stamps each day's takings from a planned clock that runs from about 08:00, and stamps the last day's spoiled and returned bills at 17:30. None of it looks at the time of day, so a demo made in the morning is full of future moments. I want a "now" option that defaults to the current time. lastDay then defaults to now's date instead of a separate call for today.

Dropping or truncating the late rows would change what gets generated. I would rather keep the same rows and squeeze the last day's moments that come after an hour before now into the final hour, in the same order. So a demo with the same seed is unchanged apart from its times. If now is outside the last day, the planned times are kept as they are. Near midnight the squeeze starts at the start of the day. The header comment about determinism needs updating to match. The test should make the demo at several times on the last day, check that nothing in any table is later than now, and check that the takings come out in the same order as a demo made after the day.